When a connection to a database server fails with an error the provider classes as a lock (for example PostgreSQL's lock not available, deadlock or serialization failure), the connector reports it as locked, and the failed open is waited out and retried. That is wrong. Only the embedded database's file being held by another process deserves another attempt after a pause. A server's failed connection should be retried only after a time-out.

Today KOR_ADOConnect sets lastErrorLocked_ when ClassifyErrors over the connection's errors yields ErrorMeaning::LockedRetry. That classification was made for statements, so a server's SQLSTATEs like 55P03, 40P01 or 40001 also count as locks. Those belong to statements and never mean a connection attempt should be repeated. I want a narrower test. It should look at each error and count only those whose Provider is ProviderKind::SQLite and which ClassifyError still marks as LockedRetry. That covers busy, busy-recovery and locked, while leaving the shared classifier alone for statement use. I make it a public static on KORDbConnector, taking kw::ado::Errors, so it can be tested without opening anything. That needs a forward declaration of Errors in the header, and the header's promise about LastErrorLocked has to be reworded.

A test should pin down the cases. SQLite busy (5), busy recovery (5 | 1<<8) and locked (6) are waited for. SQLite cantopen (14) is not. PostgreSQL 55P03, 40P01, 40001, 57P03, 08001 and HYT00 are not, since a time-out is retried as a time-out. An empty error collection also gives false.